The device face repaints too much while the mascot moves. Each tick of the motion clock asks for a repaint of the whole screen glass, and of the drive too during the done motion, even when the step changes nothing visible there. Each such repaint redraws the bezel and the empty glass, and the drive casing, from scratch. On top of that, the window clears every updated area before painting even when the face will cover it fully with opaque pixels. This wastes CPU on every animation frame. Unchanged areas should stay untouched, and unchanging backgrounds should not be redrawn.

Right now the constructor connects LiveMotionClock::changed to a lambda that always requests areas().screenGlass, and requests areas().drive when the presenter's display motion is MascotMotion::done. FaceWindow::paintEvent then clips to each area and, if the window is translucent, fills it with transparent before painting. So every clock tick means a full glass paint, and often a drive paint, that may produce identical pixels. The screen layout's text measuring probably runs on every one of those paints too.

My plan is to turn the view's moment into a small "look" for each area: picture numbers from MotionSchedule for the glass, plus whether the overlay and the LED are showing, and the floppy's picture numbers for the drive, with -1 when there is no floppy. A cross-fade returns no glass look, because it changes the glass on every frame. I keep what is on screen in glassOnScreen_ and driveOnScreen_, and the update handler, requestMotionUpdate, asks only for the areas whose look differs. notePainted keeps that record honest. A paint that covers an area fully records its look. A paint that only clips part of an area clears the record, so the next step repaints it. I could have compared rendered images, but comparing numbers is far cheaper.

The static parts are cached as well. glassPlate_ holds the bezel and the empty glass, and every glass picture starts as a copy of it. driveBody_ holds the drive casing without the floppy, lip, LED and label. ScreenBezel::Layout goes into GlassSubject so the layout is computed once per snapshot. I check whether the plate is fully opaque once, with everyPixelOpaque, and report it through a new coversOpaquely override. FaceWindow uses that to skip the transparent clear. The content interface needs the new virtual, and its default should probably say no. Tests should cover these cases: a motion step that changes nothing requests no update, a partial paint forces a repaint, a face fade always repaints the glass, and the drive is requested only when the floppy's look changes.